Orvel only tells me about deadlines falling due while its window is open, so if I don't start it I can miss them. I want to be able to run it without a window, for example at login, and have it send a desktop notification listing the open deadlines due today and within the warning days, then quit. This needs a documented command-line switch, shown in the help text, so that it can be scheduled.

Today CommandLine::parse knows only help and version, plus Qt's own options with and without values, which it registers only so they are tolerated and passed on to Qt. Its Outcome says whether to start, what to print and the exit code, and answer() turns that into an optional exit code for main. Nothing in it can say "start, but don't open the window." I'm adding a --check-due option, registering it beside help and version, and adding a line for it to the help text. Outcome gets a checkDue flag set from parser.isSet. I set it after the help and version handling, so it sits alongside the start flag and does not replace it. That way "--check-due --help" still prints help and exits, because answer() returns early on start being false.

I'm also adding asksDueCheck(argc, argv), which rebuilds the argument list the same way answer() probably does and returns the flag. Keeping it separate means answer() keeps its narrow job of "exit code or continue." main can then call it after answer() to pick between the window and the headless check, without widening the return type of answer().

The notifying itself, meaning the DueNotices sentences, the announced-deadline setting, the read-only connection and the login entry, lives elsewhere. main still needs wiring to branch on asksDueCheck. Tests should pin that parse sets checkDue only when --check-due is given, that it combines with Qt options such as -platform, and that help and version still stop the start.